When an XML 1.1 declaration is written, the writer still emits XML 1.1's restricted characters raw in text and attribute values. These are the C0 controls other than tab, newline and CR, DEL, and the C1 controls except U+0085. Output like that does not parse back. A 1.1 document should write these characters as character references. 1.0 output should stay exactly as it is now.

Right now every text and attribute path calls append_escaped with a byte-indexed replacement table, and the writer has no idea which version it declared. XML 1.1 lets the restricted characters appear only as references. Writing them raw is therefore wrong only for a 1.1 document. XML 1.0 output has to stay byte-for-byte what it is today, and a test should confirm that: in 1.0, 0x7F and U+0086 still come out raw. So I'll record whether the version is 1.1 when write_declaration runs. I'll also give the writer a private escape(s, table) member that picks the plain escaper or a 1.1-aware one. Then each call site only swaps its call to append_escaped for a call to escape.

Single bytes are easy to check with a table. The C1 controls are harder because they are two-byte UTF-8: C2 followed by 80–84 or 86–9F. So I need a two-byte lookahead with a bounds check. U+0085 (NEL) stays raw, and so do tab, LF and CR. Table replacements still come first, so CR in attributes keeps its existing escape. The test should cover an attribute and text in a 1.1 document and include U+0085, U+00A0, tab, and C1 at both edges.